Two encoders each keep their own private copy of the routine that masks incoming pixel values and, at depth 8, packs them into pairs. The copies are identical but can drift apart, and so can the duplicated line-unit helper. I want a single shared definition so that every encoder prepares input lines the same way.

Both zfss_write_line and zfsf_write_line call a file-local take_line on f->line_c + kSpare. It masks each value with zf::pixel_mask(depth). At depth 8 it zeroes next[width] when the width is odd, then packs next[2i] << 8 | next[2i+1] into next[i] for units(depth, width) entries. The bodies match line for line. units is also copied as an inline helper in at least two headers. Any fix to the packing would have to be made in every copy, which is the real risk.

I'll move units and take_line into the zf header beside pixel_mask as inline functions. The callers will use zf::take_line, and the headers will pull in units with a using-declaration, so their existing unqualified calls keep compiling. I'm keeping each routine as one shared function rather than giving each encoder its own header copy. The shared comment should say that the line needs room for one value past the width, because the odd-width case writes next[width]. A test should compare packed output for odd and even widths at depth 8, plus masking at depths 15 and 24, and confirm encoder output is byte-identical to before.